Halftoning to one bit per pixel goes through a per-pixel test today: each pixel is wrapped into the dither cell, checked on its own, and then placed as a single bit. For whole rows of a wide target this is slow. We need to dither an entire row of 8-bit luminance levels into packed, most-significant-first one-bit output, eight pixels at a time. The result must be bit-for-bit identical to the existing per-pixel answer, including the halftone origin, negative coordinates, partial trailing bytes and the choice of which bit value means white or black.

`DitherCell::white` looks up the pixel's rank after wrapping x and y into the cell. It reports white when 255 × rank + 127 < level × cells. That costs two modulo wraps, four multiplies and a compare for every pixel. Callers probably then set bits one at a time. Nothing in the cell can handle a run of pixels, so a row costs the full per-pixel price even though the pattern repeats every cell-width columns.

The comparison can be moved entirely onto the rank side. For an integer level, level × N > 255r + 127 holds exactly when level > floor((255r + 127) / N). If the quotient is whole, the two sides match directly. If it is not, both mean level ≥ floor + 1. So I am adding `threshold(x, y)`, which returns that floor as a byte. A row is then dithered with byte compares, level > threshold. Assuming ranks stay below the cell count, the largest value is below 255, which fits the 0-to-254 range I am documenting.

I want no per-pixel wrap in the inner loop, so `DitherRows` stores one threshold row per cell phase for the target span [left, left + width). Each row is filled by computing one period with x offset by `origin.x`, then copying that period across the rest with `memcpy`, since columns one cell-width apart share a phase. `row(y)` wraps y − `origin.y` into the cell height. I rely on `wrap` to give non-negative results for negative coordinates. The storage uses `Vec::assign_zero` and reports out-of-memory by returning false, so `build` returns bool. Whatever blit code adopts this needs a look to handle that result. The default `height_` of 1 keeps `row` from dividing by zero before a build.

`dither_row` gathers eight 0/1 flags into a 64-bit word and packs them with one multiply by 0x8040201008040201 and a shift of 56. This puts flag k at bit 7 − k, so the first pixel lands in the top bit. That relies on `memcpy` putting flags[0] in the word's lowest byte, which I should confirm holds on every target we build for. I chose this over shifting bits in one at a time because it keeps the loop branch-free. White and black values become 0xFF or 0x00 masks, so (whites & on) | (~whites & off) covers all four combinations, including a constant fill when both values are equal. The tail handles fewer than eight pixels bit by bit. Unused low bits get the black value, and exactly (count + 7) / 8 bytes are written.

Tests should check that `threshold` agrees with `white` for every level 0–255, at every position, across several cell sizes. They should also compare `dither_row` on rows built by `DitherRows` against a per-pixel loop over `white`. That comparison should cover counts that are and are not multiples of eight, nonzero and negative `left` and origin, spans narrower than the cell, negative y, and all four white/black value pairs. A further check should confirm that no byte past (count + 7) / 8 is touched.